The palette mapper and the nearest-colour search keep OKLab coordinates inside a linear-RGB value, and the clustering code does the reverse, keeping linear light inside an OKLab value. The type names say nothing reliable about the space a point lives in, which makes this code easy to misread. The mapping routine is also one loop that branches on the dither mode at every pixel and builds searches it never uses. I want one neutral three-coordinate point type for searches and clustering, and each dithering mode readable on its own. Every mode's output must stay exactly as it is now.

Today `NearestColour` takes and searches `LinearRgb` values. `mapToPalette` builds two of them every time. One is over the palette in linear light in the unit cube. The other is over the palette's OKLab values, copied field by field into `LinearRgb` as `{lab.l, lab.a, lab.b}` and bounded by the box from {0, -0.24, -0.32} to {1, 0.28, 0.21}. One row loop then branches per pixel on `mapping.dither`. Ordered dithering reads a `PlanCache` plan through the Bayer matrix. No dithering picks from `nearest` or `nearestLab` according to `nearestInOkLab`. Diffusion does the serpentine Floyd–Steinberg with edge-weighted shares. When `measure` is set, the same loop adds up OKLab distances.

The root problem is that the search has no honest point type, so OKLab travels as red, green and blue. The clustering code makes the same pun the other way, with `Point = OkLab` holding linear light in `l`, `a` and `b`. I'll add a plain `ColourPoint` with `x`, `y` and `z`, and make `NearestColour`'s constructor, `find` and `findAmong` take it. Two `asPoint` overloads turn `LinearRgb` and `OkLab` into points. The clustering side moves to the same type: `toSpace`, `fromSpace`, `histogramPoints`, `Moments` with x/y/z sums and means, and `WuSplitter::split` returning points. `PlanCache` has to call `find(asPoint(attempt))`. The header comment on `NearestColour` gets reworded. I still need to check where `ColourPoint` is best declared so both users can see it, and whether any other caller of `find` exists.

For the mapper I could keep the single loop and just swap types, but the per-pixel switch is what makes it hard to follow. It also forces the diffusion-only buffers into the other modes. Instead I'll write a small `PaletteColours` that holds the palette in linear light and exactly one search, in whichever space the mapping matches in. It exposes `nearest(LinearRgb)`, which converts to OKLab when needed. `NearestColour` has no default constructor and its points must be computed first, so I'll hold it in a `std::optional` and emplace it at the end of the constructor. Then `mapNearest`, `mapOrdered` and `diffuseErrors` each become a plain loop, and `mapToPalette` is a switch over them.

One case needs care. The ordered plans are built by carrying error in linear light, and today they always use the linear search, whatever `nearestInOkLab` says. To keep that, `PaletteColours` gets built in OKLab only when `nearestInOkLab` is set and the dither is not ordered. `mapOrdered` then hands `PlanCache` the linear search. Transparent pixels, meaning alpha below `kOpaqueAlpha`, still take `transparentIndex` in every mode, through a small `isTransparent` helper. Diffusion still skips them without spreading error. An empty palette still answers 0 from `find`.

Measuring moves out of the loop into `sumOfErrors`, a separate pass over the finished indices that builds the palette's OKLab values only when asked. The per-pixel terms are the same. The order of summation changes, though: odd rows were summed right to left under serpentine diffusion and are now summed left to right. So the double total may differ in its last bits. Callers that compare these sums should be fine, but I'll look at how they use them. When `measure` is false the function still returns 0.

Tests should pin down that indices come out identical for all three dither modes, with `nearestInOkLab` on and off, on an image with some transparent pixels. That includes the fact that ordered output does not change when `nearestInOkLab` flips. The measured sum should match the old value within a small tolerance. For clustering, a check that the linear and OKLab spaces still produce the same palettes guards the `Moments` rename.